When the program runs with several requests in parallel, it reads goods lines ahead of the walk. If the list query fails partway through, for example because an expression in its condition divides by zero at some row, that failure comes out of the read-ahead. So the run meets it earlier than a sequential run would. The wanted outcome is that a failing list query stops the run at the row where it failed, after the goods lines before it have been handled, with the same report whatever the parallelism. Read-ahead should also not grow without bound in memory when order numbers or messages are long.

Today `TListedLines::ReadAhead` loops while fewer than `kMaxLinesAhead` lines are queued, no stop is requested and the list is not at its end. In that loop it reads a row, maybe starts a request for a new order, queues the line and fetches the next row. Any exception from `ReadRow`, `FetchNext` or `requests_.Start` leaves the loop and is thrown from wherever `ReadAhead` was called, probably `AtEnd`. Lines already queued are never walked. A run with parallel 8 therefore stops having processed fewer goods lines than a run with parallel 1, and the two write different reports. The cap is also counted only in lines, while each line carries texts of any length.

I will catch the exception inside the loop body, keep it as an `exception_ptr`, and stop reading further once it is set. `AtEnd` rethrows it only when the queue is empty, so the walk takes every line read before the failure first. That is the order a run without read-ahead sees. Catching it rather than letting it escape keeps the walk and the reading in step without changing callers. A failure in starting a request is deferred the same way. For memory I will add a byte cap, `kMaxBytesAhead`, next to the line cap. The byte count is a rough per-line estimate from the struct size plus the capacities of the order and key-error strings. It goes up on push and down in `Advance` when the front line is popped. It has to stay balanced there, or reading ahead stalls or overruns.

To make the test possible, `TRun` needs a hook that changes the settings before components are built from them, so that a test can swap in `SQLListZakaz`. The test inserts eight goods lines and uses a condition `1 / (ID - 5)`, which fails at the fifth row. It runs with parallel 1 and parallel 8. In both it should end with the run stopped, four steps, a last report line saying it stopped before the commit after 4 goods lines, and identical reports.